The depth-of-field end-to-end test today checks only the viewport and the final render. It never checks that the post-processing layers (depth and bloom) can be written as separate images beside the final picture. I want the same scene, when those layers are enabled, to also produce a depth layer and a bloom layer next to the final image. The depth values should be sensible: closer for the focused sphere than for the board behind it. Enabling the layers must leave the existing pictures unchanged.

The test builds a scene JSON from a template and rewrites the width and height for each size case. It turns QW_POST_DOF off for the "off" run, then renders into an "on" or "off" directory. It compares contrast on the far pillars and the position of the focused sphere. Nothing in it asks the post stage for separate layers, so a regression in layer output would go unnoticed. I'll extend this test rather than write a new one, because the scene already has a known depth layout: the sphere sits at the focal distance and the board is behind it. That gives a cheap, meaningful depth ordering to assert.

For the DOF-on run I'll extend the existing "QW_POST_SSAO": false entry by string replacement so it also sets QW_POST_MULTIPASS, QW_POST_LAYER_DEPTH and QW_POST_LAYER_BLOOM to true. Reusing that anchor assumes the template contains that exact text, which I need to confirm. The existing assertions on the on-picture stay as they are, so they double as the check that the layers change nothing visible.

After the existing checks, I'll load "final_QW Depth.exr" from the on directory and read one RGBA float pixel at the sphere (horizontal centre, 0.54 of the height) and one on the board (0.85 of the width, 0.36 of the height). Fractional coordinates keep this working at both 160x90 and the odd 123x77. I'll assert the sphere's depth is positive and less than the board's. That rules out an empty layer and an inverted layer. For bloom, existence of "final_QW Bloom.exr" is enough, since the scene has no known bright source to measure. The file names with a space follow the naming used by the other code. I should verify they match what the writer actually emits.